When saving a label to the server from the open/save dialog's network tab, choosing a name the server already has silently overwrites that stored label. This happens whether the name is picked from the list by click or double-click, or typed by hand. The file tab asks before replacing a file, and the network tab should do the same: show a yes/no warning naming the label and the server, replace only on "Да", and on "Нет" leave the stored label untouched and the dialog open. A name that another client saved after the list was loaded must also be caught.

Right now network_ok only checks that a server is selected and the name field is not empty. If both hold, it fills stock_.res with the server and the name and the save goes ahead. In save mode nothing compares the name with what the server holds, so an existing label is replaced with no warning. Opening should stay as it is, so the new check applies only when stock_.res->open is false.

The list widget labels_ already holds the server's names, and scanning its rows with ctl__row_text is cheap. That answers the question for any name the user picked or typed that is still listed. The list can be stale, though: another client may have saved a label under this name after it was shown. So when the name is missing from the list, I plan to fetch the list again with ino__list_labels, using the credentials from srv__get_credentials_for. While that call runs I disable the dialog, then re-enable it and activate the window. If the server gives no answer, that path shows its own message box, and I return false so the dialog stays open and nothing is lost. I considered always re-fetching the list, but that costs a round trip even when the list already proves the name exists. Relying only on the list would miss the race case entirely.

The question itself goes through message_box_service with yes_no buttons and a warning icon. A new ask_replace_label message takes the name and the server, is formatted with msc__format, and needs model/misc.h. Only "yes" lets the save go through. Double-clicking a row also ends up in network_ok, so it gets the same question without extra work.

The test should show three questions answered "Нет". The first comes from double-clicking the row "Цены", the second from typing "Цены" with nothing selected, and the third from "Позже", stored on the server after the list was shown and found only by the fresh lookup. After each, the dialog must still be visible, the stored descriptions must be unchanged, and the buttons and text of the questions should be checked. A second run that answers "Да" must make osd__save return true and store the new description.